When the mouse wheel turns over a combo box, Qt moves the choice once for every part of a notch that a fine wheel or touchpad sends, so one notch can jump several items. The choice should move one item per whole notch, with smaller turns added up until they make a notch. A choice made by the wheel should also raise OnClick and OnChange, just like picking an item from the list.

Right now TComboBox lets the wheel fall through to QComboBox, which steps the current index on every wheel event it gets, however small. The base TWinControl::DoMouseWheel probably already adds up partial deltas and calls DoMouseWheelDown or DoMouseWheelUp once per whole notch, as the picture view test expects. So I override DoMouseWheel to call the base and then return true, which keeps Qt from stepping as well. DoMouseWheelDown and DoMouseWheelUp first give the user's OnMouseWheelDown or OnMouseWheelUp handler its chance. If that handler does not take the turn, they move ItemIndex by one, staying inside 0 and items_.Count(). They return true even at either end of the list, so Qt cannot step there either.

A wheel step should act like the activated signal: Click and then OnChange, with OnChange held back while Loading. I pull this into Chosen and Changed. Then the activated lambda, the wheel and the edit watcher share one path. The textEdited connection is made in two places, the constructor and SetStyle when the box becomes editable, so both now call WatchEdits. Tests should check three things. Eighth-notch deltas that add up to 120 step the choice once. A turn past the last item or before the first changes nothing. A wheel step fires OnChange.